The do4 text helpers carry their own copies of general formatting and parsing routines: the case-insensitive text-between-markers extractor, the lower-case hex and integer formatters, the text-to-int parser, and the comparison and calculation operator names. These are not specific to the do4 format and belong with the shared code other card formats use. Keeping a private set means two definitions that can drift apart. The do4 module should rely on the shared versions, with identical output, and keep only what is really do4-specific.

Today the Do4Text namespace defines Between, Hex32Text, Hex16Text, HexU16Text, Int64Text, TextToInt, CompOpName and CalcOpName next to genuinely do4-specific routines like Field and IndexOfBytesNoCase. Between finds the first `open` without regard to case, cuts at a second `open`, then cuts at the first `close`. It returns empty when `open` is missing and everything after it when `close` is missing. The hex formatters pad to 8 or 4 lower-case digits after a caller-given prefix, and Hex16Text reinterprets the signed value as unsigned. The operator tables cover codes 0–7 and 0–8 and return empty outside those ranges, with some in-range entries deliberately empty.

I will delete these definitions here and in the header, and point MEditClass at the Common versions through using-declarations, so its call sites stay unchanged. I prefer that to keeping Do4Text wrappers that forward to Common, because wrappers would leave two names for one thing. MEditClass also switches its block decoding and its user-text check from Do4Codec to CardText, which fits the same consolidation.

I still need to check that the Common versions behave exactly like these. That covers the case-insensitivity and second-`open` cut in Between and the padding width and lower case in the hex output. It also covers TextToInt's "&h" handling, which here goes through Number and ToInt32. Every other caller of the removed Do4Text names must be found and switched too. Tests should cover Between's missing-marker cases, Hex16Text with a negative input, and out-of-range and empty operator codes.